Nothing pins down how a render behaves when the host refuses to check out a reflection layer, or reports an error when a layer is checked back in. The test host cannot even simulate such failures, and it only counts check-ins, so a check-in of a record it never handed out goes unnoticed. The wanted contract should be fixed by a test. A failed check-out draws that layer as absent and still finishes the frame. Both layers are always checked in, tree first and then needles. The needles' check-in result becomes the render's answer.

Today the test host's CheckoutParam copies the stored value into the caller's record, bumps outstandingCheckouts and, past its argument checks, always returns PF_Err_NONE. Past its argument checks, CheckinParam only refuses when the counter is already zero. That leaves two gaps. A test has no way to make the host fail one specific check-out or check-in. And a check-in with a pointer that was never checked out still passes as long as any other checkout is open. I want both closed before I test the effect's error handling. In HostSession I'll add failCheckoutAt, failCheckinAt and an injectedError that defaults to PF_Err_INTERNAL_STRUCT_DAMAGED. I'll also add a checkedOut list of record pointers with their indices, so a check-in is matched to its own check-out and can tell which parameter it belongs to.

A failed check-out should still count as outstanding and still be recorded. The effect checks in every parameter it asked for, so a failure that skipped the bookkeeping would make that check-in look bogus. I therefore record the pair and bump the counter before testing failCheckoutAt, and I return the error without copying the value, which leaves the record as the effect set it. For this to work, the record the effect passes in probably has to begin as an empty layer, and I should confirm that in the render code. Check-in finds the pair by pointer, erases it, decrements, and returns injectedError when the stored index equals failCheckinAt. That needs <algorithm> for find_if and <utility> for the pair.

The test first renders with both layers, with no tree and with no needles, and asserts each layer changes the output so the later comparisons mean something. A failed tree check-out must then match the no-tree frame, and a failed needles check-out the no-needles frame, both answering PF_Err_NONE. A failed needles check-in must return injectedError with the full frame intact. A failed tree check-in must return PF_Err_NONE, since only the last check-in is passed on. Every case also asserts outstandingCheckouts is back to zero.